Float parsing breaks when a host process has set a locale that uses a decimal comma. If the text is out of range for from_chars, strtod stops at the '.', so an overflowing or subnormal literal comes back truncated and wrong. The result should match Python's regardless of the process locale.

Today parse_float uses std::from_chars first. On result_out_of_range it falls back to std::strtod on the digits, because from_chars leaves the value untouched on overflow and underflow, subnormals included. strtod follows the current C locale. If an embedding process calls setlocale with a decimal comma, strtod stops parsing at the '.'. Something like "1.5e-310" then reads as 1, and a huge value with a fraction loses its exponent. The errno reset before the call is never read afterwards, so it can go. I can't swap the fallback for a hand-rolled parser, since strtod is what yields the IEEE inf, subnormal or zero that Python returns. So I'll keep strtod and pin it to the C locale with strtod_l. The locale comes from a function-local static newlocale(LC_ALL_MASK, "C", …), built once and thread-safe. Including <locale.h> probably brings in locale_t and strtod_l on glibc.

The fixed-point formatting elsewhere has the same locale exposure through printf, so it moves to std::to_chars. round_half_even can then parse its text through parse_float. Tests should set a comma locale, if one is available, and check that overflowing input gives inf and that a subnormal input parses exactly, with plain input unchanged.